The slide show can only be watched, not steered. Once it starts, the timer moves from picture to picture and the keyboard does nothing: Escape, Space and the arrow keys are all ignored. Users want Right or Page Down to go forward, Left or Page Up to go back, Space to pause and resume with a visible notice, and Escape to stop at once. Stepping past the last picture should end the show as usual. The next picture should also be loaded while the current one is shown. A file changed or removed in the meantime must still show correctly, and closing the show must leave nothing running.

Today the form works through a second list, List2, which it empties as pictures are shown. The existing test checks that List2.ListCount() falls by one at every tick. The keys test checks that Escape, Return, Space, A, Right and F1 change nothing. Both checks are now wrong. A list that is used up cannot go backwards, so Left has nothing to return to. I need the form to keep a position into the play list instead, and the tests should ask for that position. After the k-th tick the position is k − 1. After the first picture in the click-and-key test it is 0.

For the keys I want one data-driven test, where each row is a sequence of actions and the screen state expected after each one. Right and Left step, and so do Page Down and Page Up. Left on the first picture stays on it. Left before any picture has appeared stays black, and the next tick still brings up the first picture. Right on the last picture ends the show with the usual end message, the same as running out at a tick. Escape closes at once with no message, both mid-show and before the first picture. Space shows Label2 with "一時停止中" and stops Timer1. Stepping while paused keeps the pause. A second Space hides the notice and lets the next tick move on. After each action I check that Timer1.Ticking() is the opposite of the notice being visible. After each row I also check three things: EndCount is unchanged, the play list is untouched, and no modal widget is left active, so the main window takes input again. Return, A, Up, Down and F1 stay ignored in the older test.

Reading ahead means decoding the next file while the current one is on screen. The risk is that the picture shown is stale. The file can be replaced by a new one through rename, rewritten in place under the same name, or removed. At the next tick the form has to notice this and read the file again, or show its notice if the file is gone. Checking only the name would miss all three cases. It probably has to compare the file's metadata as it was when read with what is there now. I will confirm what the form records. The test waits until the read-ahead reports the file ready, changes the file, ticks, and checks the shape on screen or the notice.

The reading runs off the main thread, so closing the show is the dangerous moment. Escape, Unload() and closing the window must all wait for the pending read or cancel it. I will test each of the three with large pictures, so that a read is surely in progress. To see that nothing is left running, I count the entries under /proc/self/task before and after, rather than relying on internal flags.

I also want one test where no tick is called by hand. Timer1.Interval is set to 100 and the test waits with QTRY until the first picture is up. This shows that the runtime's own timer drives the show, and that read-ahead does not break the plain path.

Separately, menu items gain a Checked() accessor that reports whether a checkable item is ticked. It is needed elsewhere in the runtime and does not affect these tests. The new key tests use QApplication for the modal-widget check, and std::map to turn action names into keys.